Any program on the session bus can make our running application hold ever more memory. It only has to keep calling us, Introspect being the cheapest, and never read the replies. Every reply then waits unsent in our process, with no limit. The status notifier item already stops answering once too many bytes wait unsent. The application object should do the same for every call it gets: its own methods, introspection, and calls to paths that do not exist. It should answer normally again once the bus has taken the backlog. A flood of link requests should not pile up either.

Today the application object is a plain QObject with QDBusContext. It is registered at the application path with ExportAllSlots, and its slots are Quit, Activate and OpenURL. Qt itself handles introspection, unknown methods and calls to unknown objects, and every reply goes out through the connection with nothing checking how much is still waiting. A client that sends tens of thousands of Introspect calls and never reads makes libdbus queue every answer in our process, so the memory stays pinned for as long as that client lives. The status notifier item already guards against this through its queued-bytes check. I am moving that check into SessionBus, with unsentBytes and answersHeldBack and a shared limit, so both objects use the same rule.

Exported slots give me no place to decline a call before Qt answers it. Qt also answers introspection and unknown-object calls on its own. So I am turning the object into a QDBusVirtualObject registered at "/" with SubPath. Every method call on the connection then reaches handleMessage whatever its path. While answers are held back, I return true and send nothing, and the caller waits as it would for a busy program. Otherwise, for introspection I return false and let Qt answer. That means introspect() has to serve the application path with the interface XML, and also the nodes on the way down to it, so that tools walking the tree from "/" still find it. Any other path gets UnknownObject. A wrong interface gets UnknownInterface, and a member or signature I do not know gets UnknownMethod. An empty interface is accepted.

Where the object lives matters. Qt hands replies to its bus thread first, and until they arrive there libdbus does not count them. So replies sent from the main thread could pile up unseen past the limit. I am moving the object to the connection's thread with bus.interface()->thread(). A thread's objects cannot have a parent on another thread, so I drop the parent on the application and let the object live as long as the process. Without Q_OBJECT the moc include at the end of the file goes away.

Quit and Activate answer at once from the bus thread and queue their work onto the main thread, so the reply still leaves before the event loop ends. OpenURL needs the main thread, because the Apple event handlers live there. So I answer it from a queued lambda, and I check answersHeldBack again before sending, since the backlog may have grown in the meantime. To keep a flood of queued lambdas from becoming its own pile, an atomic counter caps how many OpenURL calls wait, at 8 times the event manager's kMaxPendingEvents. Calls beyond that get LimitsExceeded right away. The lambda decrements the counter even when it sends nothing. openURL becomes a static function that builds its reply or error, instead of calling sendErrorReply.

The status notifier item's handler switches to answersHeldBack, and its queuedBytes delegates to SessionBus. Its limit becomes the shared constant, so it stays in step with the application object.

The test should start the helper, record its peak resident memory, and have an unread client send about 49000 Introspect calls to the application path. Then it drops the client and polls until an ordinary Introspect call gets a reply containing the application interface. That proves the helper recovers once the bus discards the dead client's answers. It should also check that peak memory rose by less than 20 MB.